The dataset cannot show values that are derived from a row but are not columns of its statement. The booking grid needs to list each booking's days served, worked out from its booking and release dates. I want per-record computed fields, set by a handler on the dataset. They should be readable and filterable like any field, stay current while a row is edited or inserted, and never be written back to the table.

Today a DataSet builds its fields only from the result columns in buildFields, and each declared FieldDef only changes a column with the same name. The values are held in rows_ and, for a pending row, in buffer_. I plan to let a FieldDef mark itself as calculated. Such fields get appended after the statement's columns, so their index falls past the backend's values, and the type inference pass in internalOpen must skip them. A calculated def must also never match a real column by name. I also need an onCalcFields Handler, a private calculateRow that nulls the calculated slots and then runs the handler, and a public recalculate for cases where an outside input changes, such as the date. I'd rather calculate into the stored row than compute lazily when a field is read, because the filter has to test these values and the grid reads rows directly. For the same reason internalOpen calculates every row before applyFilter. valueAt must tolerate rows shorter than the field list.

During the handler, displayRow_ points at the row being calculated, and calcRow_ blocks re-entry. If the row is pending, the handler writes into buffer_, and the state reads Edit or Insert. An exception has to restore displayRow_. The field setters probably need to refuse writes to calculated fields outside the handler, and writes to table columns from inside it. Post and cancel must recalculate, and the write path must leave calculated columns out. The test should check the values for every row, filtering on them, the refused writes, recalculation during edit, values after post and cancel, and a null start on append.